The clock layout dialog handles a digital clock badly. A digital clock draws its time as text in its own font and format, yet the dialog offers it the analog clock's parts (dial, hands, dots) and the time offset file, none of which it uses. It has no way to set the one setting a digital clock can use, a blinking colon. Its preview also takes the placeholder's shape instead of the control's. A time offset file picked by browsing is stored as an absolute path, so it breaks when the layout folder moves. The dialog should offer each clock type only what applies to it.

Today the constructor fills the part combo box with the LED parts for a Gorgy clock and with the analog parts for everything else, so a digital clock gets "Dial", "Hour hand" and the rest. All the part widgets in the settings group and the time offset widgets stay visible whatever the type. The digital control draws none of this. What it can do, now that the digital control reads the clock's blinking-colon flag at each tick, is blink its colon. So the dialog has to expose that flag for a digital clock and hide everything else.

I give the analog parts their own explicit branch on YClockConfig::Analog, so a digital clock gets an empty combo box. Then one helper, showOnlyWhatApplies, sets visibility. It walks the direct children of groupBoxSettings and shows only checkBoxBlinkingColon for a digital clock, and everything except it for the others. It also hides the four time offset widgets for a digital clock only. Walking the group's children is less brittle than listing every part widget by name, since the colon checkbox is the only odd one out. The checkbox starts from m_config.blinkingColon(), and toggling it stores the value and calls updatePreview. updatePreview must also copy the flag into the previewed clock, next to the offset file, because the preview control reads it from its state config.

The preview needs rework for a digital clock. Right now the scale factor takes the larger of MinimumPreviewWidth and the placeholder's width over the control width, and the preview takes the placeholder's size policy and geometry. For text that gives the wrong aspect, so the time wraps or sits differently than on the real control. For a digital clock I want the preview to have the control's shape. The width side of the fit becomes a fixed cap of 320 pixels over the control width, the height side keeps its old form, and the preview gets a fixed size of the control scaled by that fit. The font is scaled by the same fit and only for a digital clock, because analog and LED clocks do not lay out text. I also keep the fit in m_ratio for the digital case. Analog and LED previews keep taking the placeholder's policy, minimum size and geometry.

The offset file path should be relative to the layout. When browsing, the dialog starts in the folder of YLayoutFiles::locate applied to the current text, so a relative name finds its file beside the layout. The chosen file is stored through YLayoutFiles::relative. That helper returns a name relative to the layout folder only when the file is inside it and the relative name does not resolve to some other file; otherwise it keeps the path as given. The background and video dialogs get the same treatment.

Edge cases: the control's width or height may be zero, so the divisions keep the qMax(1, ...) guard and the fixed size is clamped to at least one pixel. A font size of zero or less is left alone. If no preview can be made, the function returns early as before.

Tests should pin down that the digital row of the part list is now empty, and that for each type the part widgets and the offset widgets are visible exactly when the clock is not digital, with the blinking checkbox the reverse. For a 400 by 150 digital control the width side of the fit is 0.8. The height side is at least 1, because the height term is never below 150, so the preview should be 320 by 120. Clicking the checkbox should set the flag in the dialog's config and in the previewed state, and accepting should return the original config with only the blinking colon changed.